The only check on turnzib's turn range is a debug-only death test, so in builds where asserts are compiled out the 0 to 8 bound is never verified. I want the range itself pinned by a test in every build, including the edge values 0 and 8 and the values just outside them.

Today turnzib asserts that turn lies between 0 and 8, and the test's only check on that is EXPECT_DEBUG_DEATH on a turn of 9. In a build with asserts compiled out, that line checks nothing about the bound, so the accepted range goes untested there. I am moving the bound into a constexpr validTurn next to turnzib's declaration, and the assert will call it. That way the test can exercise the same predicate directly and does not depend on the assert firing.

The test should check the values on both sides of each edge: -1 and 9 must be refused, while 0 and 8 must be accepted. Streaming the turn into the failure message shows which value broke. I am keeping the death test for builds where asserts run, and a short comment will say that is what it covers. The index assert stays as it is.